The tick and match-pass benchmarks report only time. They say nothing about whether a game tick or a combo check touches the heap, and the game loop is meant to run without heap allocations in steady state. Today a regression that adds one (a stray std::string, a vector resize, a temporary container) would pass unnoticed unless it happened to move the timings. I want each of these benchmarks to also report how many heap allocations happen per iteration. That way "a tick makes no allocations" is visible in the normal benchmark output and is easy to check after any change.

The benchmark file drives four loops: BM_TickWithoutFallStep, BM_TickWithFallStep, BM_TickSteadyPlayMedium, and BM_MatchPassBusyBoard. Each sets up a MidGame, or a board, state, BenchHost and Play, then calls tmrGame_Timer or CheckForCombos inside the timed loop, using DoNotOptimize on the board. Google Benchmark measures only time here, so nothing shows whether the game code reaches the heap. The claim that a tick is allocation-free is currently just an assumption.

The simplest way to see every allocation in the process is to replace the global operator new and operator delete in this benchmark translation unit and have new bump a counter. A custom allocator can't be threaded into the game code, and an external tool like a heap profiler won't report inside the benchmark output. Benchmark counters are the natural place for the number. I'll use a std::atomic<long> with relaxed increments, since only the total matters and the library may allocate from other threads. The replacement new has to keep the standard contract: malloc a nonzero size so that new of zero bytes still returns a unique pointer, and throw std::bad_alloc on failure. The matching deletes just call free. I need both the plain and the sized delete so that sized deallocation doesn't route to the library's version. GCC may warn with -Wmismatched-new-delete about pairing free with new, so I'll silence that warning for GCC only and add a comment saying the pairing is intentional. The array forms of new and delete forward to these by default, so they should be covered too.

For each benchmark I'll load the counter just before the for loop and, after it, store the difference divided by bs.iterations() as a plain Counter named "allocs/iter". I'll divide explicitly instead of using kAvgIterations so the value is obvious. Setup allocations, such as constructing MidGame or Play, fall outside the window. The copy board = busy and the g.Restart() calls inside the loops do fall inside it. If Restart allocates, that shows up as a small fractional count in the tests that restart. That's acceptable, and arguably informative. One caveat: allocations made by the benchmark framework itself while the loop runs would also be counted. These should be zero or near zero in steady state, but a nonzero reading should be checked against that before blaming game code.

A small shared helper, ReportAllocations, keeps the four benchmarks uniform. bs.iterations() is positive once the loop has run, so the division is safe.

What I want the output to pin down is allocs/iter of 0 for both fall-step variants and for the match pass. If a test is added later, it could run one tick and assert that the counter did not change. For now, the counter in the report is the check.